The benchmarks and tests each define the fake service's reply, the largest message size and the way to build a request on their own. The reply bytes already disagree from one file to another, and the 65530-byte frame size is written as a bare literal. The wire facts and the "read the request, maybe pause, reply, wait for close" service behaviour should be defined once and shared. Then a protocol change is made in one place and no file can drift out of step.

Today this benchmark builds its own TFakeService script in a lambda. The script reads exactly as many bytes as Bench::Request(Name, Message) produces, pauses when ReplyDelayMs is positive, sends a local "ACCEPTED 0000042" and waits up to 5000 ms for the client to close. Another benchmark has a nearly identical lambda without the pause. The client tests use yet another reply, "ACCEPTED:0000001", and the bad-input tests use "QUEUED #00000042". LargestUrl hard-codes 65530 with only a comment to explain it. I want the reply, the largest message size and the request builder to come from one Wire header, and the common script to come from ReplyScript in ServiceScripts. This file then binds Reply as a reference to Wire::Reply, sizes LargestUrl with Wire::LargestMessage, and passes ReplyScript the reply, the delay and the request size.

I compute the request size from Wire::Request rather than Bench::Request, so the service and the protocol agree by construction. Bench::Request may still be used elsewhere in this file, and that needs a look. I should check that ReplyScript keeps the delay-only-when-positive rule and the 5000 ms close wait, because the timings depend on them. The ProcessStats include stays here because this file measures process cost, and only its place in the include order changes. The per-(size, delay) service cache is unchanged. The check to pin down is that an exchange at Wire::LargestMessage still completes and returns exactly Wire::Reply.